The mailbox test still checks the request layout and the score text a client writes, next to the texts the coordinator reads. Requests and replies now travel in the client's process tests, so these checks are duplicated here. The test also never checks that writing the stop confirmation stays inside its own bytes. A confirmation that spills one byte further could overwrite whatever follows it in the box, and nothing would catch that. This test should cover only what the coordinator reads: the score, the stop confirmation, the confirmation's exact bytes, and the answer swap.

Today `RequestScoreAndStopTexts` does several jobs. It writes a request with `mbWriteRequest` and compares it to "r,M+m+V+v,M+m+V+v". It writes a score text and compares it to "r,4\n". It reads a table of replies through `mbReadScore`, checks strings that must not count as an exit confirmation, and writes and re-reads the confirmation. The first two checks are about what a client sends. The client's process tests exercise those texts end to end, so keeping literal copies here only means two places to edit when the layout moves.

I'll drop the request and score-writing checks and rename the test to say what is left. That is that the score and the stop confirmation are read exactly. The reply table stays as it is: "s,123456\n" truncating to 12345, "s,\n" giving 0, "s,7,9" stopping at the comma, and "s,12ab\n" stopping at the letters. I'll fold that table into the range-for through a `std::vector` of pairs rather than a named array, since it is used once. The `<vector>` include still needs a look; it probably arrives through the header, but I should confirm that.

The new check is about the confirmation's extent. Before writing, I'll fill the box with '#' for `sizeof MB_EXIT_TEXT + 1` bytes. After `mbWriteExitConfirmation` the box must still read as a confirmation, and the byte at index `sizeof MB_EXIT_TEXT` must still be '#'. That pins the write to exactly the size of the text constant, terminator included if there is one. One byte too many would show up as a changed sentinel. A write that is too short would likely fail `mbIsExitConfirmation` instead, since the '#' filler would stay in place of the text. The comment speaks of six bytes, and that must match the constant, so I'll check it against the header.

The answer-swap test keeps its behaviour. Only the long `mbIsIdle` loop line gets wrapped for the formatter. The non-confirmation strings and the `MB_SIZE` box are unchanged.